The LiveFolder test fixture can hand its session worker only a test clock. Failing-disk reliability tests need the worker's database connections to go through a fault-injecting disk as well, and their retries' waits to pass only when the test moves a manual clock. The fixture should let a test choose both.

Today the LiveFolder constructor takes a `const Tessery::LiveClock&` that defaults to `LiveClock::steady()`. It builds the SessionWorker with only `liveFolders` and then calls `setLiveClockForTesting(clock)` afterwards. There is no way to give the worker a different VFS. SessionWorker now probably accepts a `Tessery::DocumentEnvironment` that carries a clock pointer and a vfs name. So I will take that environment by value, defaulting to `{}`, and move it into the worker's constructor. I will drop the setter call. That way the worker has its clock and disk before it opens its working copy, not patched in after.

The header has to include DocumentEnvironment.h in place of LiveClock.h, and its comment has to change. Callers that passed a clock, such as the full-document test, now pass `{.clock = &clock}`. The failing-disk tests build the environment with the FaultInjectingVfs name and a ManualLiveClock. They advance it by `StorageCoordinator::writeRetryInterval` inside `eventually` until a retry happens. Those tests should check that the journal mode and the fault counts show the connections really use the injected VFS. They should also check that retries fire only when the clock moves, except where a newly arriving file sets the retry off.